Quorl's GUI has several rough edges. Only Ctrl+X exits, although Ctrl+Q is what people expect. When a camera stops delivering frames there is no sign of it: the status line doesn't say so, and nobody knows whether capture will come back on its own. At a small frame size, such as a 160×120 still, the window shrinks to the picture, so menu titles get pushed into an overflow button and a long status text doesn't fit. On a display that offers only a core-profile OpenGL context the window just stays black, with no reason given. All of this should behave sensibly and be covered by the GUI tests.

The GUI test environment currently builds its own QSurfaceFormat. It asks for OpenGL, compatibility profile, version 2.1 and a 24-bit depth buffer, but not double buffering, and main() repeats nearly the same block with DoubleBuffer added. That duplication lets the test drift from what the program actually requests. The app header is getting a QuorlSurfaceFormat() helper that main() will use, so the test environment should call it too. Then both set the same default format.

For the black-window case, the app side gains OpenGlProblem(format), which creates a QOpenGLContext and returns a reason text: one when no valid context can be created, another when the context it gets is a core profile. It returns an empty string otherwise. I want a plain TEST, not the fixture, that checks it returns an empty QString for our own format. It should also check that a 3.3 core-profile request yields text containing "core profile". This depends on the test display actually handing back a core context when asked for one. That probably holds on the CI display, but the failure message prints the returned text so a mismatch is easy to read.

Ctrl+Q is cheap to cover. The exit action gets both Ctrl+X and Ctrl+Q as shortcuts, and a test mirroring AboutAndExitShortcuts presses Q and expects the frame to be hidden.

The stopped-camera test is the most delicate. It must not depend on wall-clock time, so I freeze the grabber's clock through SetClock with a lambda returning a captured time point. I swap in a GatedSource from the tests' capture helpers so frames arrive only when the gate allows them. The flow is: register a target so the teapot is active, replace the source, and let one frame through. The status must not mention "Stopped" yet. Then I advance the fake clock by 1100 ms without any frame. Now the view must still be ticking, and the status must read "Stopped: gated camera (/dev/video7) delivers no frames". The wording also shows that the gated source's device name is surfaced. Beyond that, modelActive must be 0 and ID_VIDEO_SOURCE must stay enabled. Allowing one more frame must clear the message with no user action. Closing the gate at the end keeps the capture thread from blocking teardown. The qWait intervals are generous because the tick runs on a timer. What stops the view exactly still needs a look in the grabber and view code.

For small frames, the main frame now puts the view in a centring widget with a grid layout, so the window can be as wide as the menu bar. The status line becomes an elided label whose tooltip holds the whole text. The test writes a 160×120 PNG to a temporary dir and starts on it. It checks that the view is exactly 160×120, the menu bar is wider than 160, and every menu action has a non-empty geometry that ends within the bar. It also checks that the "qt_menubar_ext_button" overflow child is hidden and that the view is centred in its parent within one pixel. For the status, it finds the label whose tooltip equals StatusText(), and requires the shown text to differ from the full text and end with U+2026. That assumes the status at this width is long enough to need eliding, which seems likely for a still image but is worth confirming.

The new tests need QLabel, QMenuBar and QStatusBar headers and the gated_source header. Other areas, such as the option dialog's barrier box and missing shipped files in the about dialog, are changing alongside in their own test file.